When a client cannot reach the virtual keyboard daemon, the error always reads "no server at <path>", even when a daemon is running there but is busy, has stopped accepting connections, or is full. Callers that see this message decide the server is absent and run on their own, so a live daemon gets treated as missing. A server that stops accepting can also make connect hang indefinitely. Connecting should be bounded in time, and "no server" should mean only that nothing listens at the path. A busy, stopped or full server should produce a distinct reason, and a full server's refusal should reach the client.

Today WireSocket::connect calls ::connect with no time limit on a blocking Unix socket. When connect fails, every errno is turned into "no server at …". Only after the peer-credential check does it set a two-second SO_SNDTIMEO, send the Hello, and wait for the answer. If that send fails it reports "closed the connection" without ever reading. So a listener whose backlog is full can block the caller indefinitely. A daemon that is full and closes the socket right away looks the same as one that closed it with no reason given. The header is being changed to promise that "no server" appears exactly when nothing listens, and the server is being changed to send a Refused frame before closing when it has too many clients. The client has to honour both.

On Linux a blocking AF_UNIX connect respects SO_SNDTIMEO, so I set that option from the caller's timeout before connecting, with a floor of 1 ms. A zero value would mean no limit at all. This is simpler than switching to a non-blocking connect with poll. The existing two-second send timeout still replaces it afterwards. Then I sort the errno values. ENOENT, ECONNREFUSED and ENOTDIR keep the "no server" wording. EAGAIN or EINPROGRESS means the listener is not taking connections. Anything else gets a generic "cannot connect" that never begins with "no server".

For the greeting, a full server may already have written its refusal and closed, so our Hello send can fail. I still try to receive, with a zero timeout in that case, so that a Refused frame already in the buffer is read and reported with the "refused: " prefix. The "closed the connection" message is used only when nothing is readable. A test should pin down three cases: a missing socket path gives "no server", a listener that never accepts gives the "does not take connections" message within the timeout, and a full server gives "refused: …" rather than "no server".